The load-model property pages (UDLs, partial UDLs, vehicle axles, factors) each carry a copy of the same grid logic. That covers reading an edited cell's entry index and number, padding the model's list up to a count, and handling a row the grid appends. The copies can drift apart. These pages should share one definition of that behaviour in their common base class, and behave as they do now.

Today every page's OnGridEndEdit checks GetEntryIndex and then GetCellNumber for the edited cell. Every EnsureEntries runs its own while loop that adds a neutral entry and bumps its counter (m_nUDLs, m_nAxles, m_nPartialUDLs). Every OnGridRowAppended grows the list to the larger of GetGridDataRows() and count + 1, so the placeholder row of an empty list becomes an entry. It then calls InitAppendedRow with a hard-coded column count of 1, 2 or 3. I'll move these three patterns into the base class. The edit check becomes a plain helper. The padding loop becomes a static template that takes the counter by reference and a callable that adds one entry, because each page adds something different: the vehicle page also pushes a spacing. The append handler becomes a template that takes the count and an ensure callable, so each page keeps its own EnsureEntries. I considered a virtual EnsureEntries, but the factors page uses EnsureModelFactors instead, so a callable fits better.

One detail: the append helper passes m_nDataCols to InitAppendedRow in place of the literal 1, 2 or 3. I still need to confirm that each page sets m_nDataCols to the same value. The base header needs <algorithm> for std::max. The m_pLoadModel guard stays in each page. Tests should check that the row count equals the entry count after Tab on an empty list and on a full one, that an edit past the end pads with zeros, and that vehicle spacings grow in step with axles.